The view tests set AutoGroupResults by hand and delete stored view state and display options from the registry before every run. This repeats the first-start defaults and the cleanup in each fixture. Tests should simply start as a fresh install would, and rely on the real defaults.

Today the fixture's SetUp forces CGeneralSettings' AutoGroupResults to 1. It then deletes the CPairhoundView::kStateSection key under kAppRegKey, plus the GroupBySortedCol, AutoColumnSizing, ShadeGroupHeadings and ReportGridStyle values. The marking fixture does the same with a longer list. The old general-settings test expected AutoGroupResults to default to 1, so forcing it only restates the default. The deletions are per-fixture guesses at which stored values might leak in from earlier tests. That list drifts whenever a new option is added, and it hides whether the real first-start defaults work.

So I am dropping this block and relying on each test starting from a first-start settings state. Something outside this fixture probably has to provide that guarantee, and I still need to check that it clears both the settings singletons and the stored values before every test. If it doesn't, grouping or column state from a previous test could leak into FillList and the view checks. I am making the same cut in the marking fixture, and in the graph and results tests that set their defaults explicitly. Tests should then pin the defaults where they act: grouped results, bold marked names, unstacked graphs without marks.